Under -d, a source is removed after copying once its name and facts still match the copied file. Another program may still open the source for writing in the window between copy and removal, and the facts do not catch that. Where the system can tell of such an open, the tool should notice it and keep the source rather than remove a file that may now hold bytes the destination lacks.

Today the file_access table has hooks for opening, reading, leases on the destination's end, holes and marks. Nothing in it lets a run follow a source from its opening to its removal. remove_source relies on src_changed and still_the_copied_file, and both only compare facts, so a writer that leaves size and times looking the same, or one that arrives late, goes unseen. I want three more entries in file_access. watch answers a handle of 0 or more once the system will report any other program that opens the file to write, or -1 where it cannot. watch_intact answers 1 until such a writer comes and 0 after. end_watch lets the watch go.

The defaults have to keep working on systems without this. cannot_watch sets ENOSYS and answers -1. no_watch_broken always answers 1. end_watch can reuse no_folder_to_sync as its default. With these, a platform without leases behaves exactly as it does now. On POSIX with leases, I probably back watch with a read lease, taken on a duplicated descriptor so it outlives the source's stream. The fake file layer needs matching logged calls and names. Tests should pin down three things: a broken watch refuses removal with source_changed, a failed copy ends the watch, and a watch of -1 changes nothing.